Placing a skinned form with a layered border by its outer bounds is unreliable. Move and SetBounds should take off the border's extent outside the form only while that border is actually showing. When it is hidden (minimized, hidden form, or maximized with a partial border), they should use the form's own bounds. Otherwise saved and restored positions drift.

Today Move and SetBounds are documented to place the form by its outer bounds, using the form's own bounds "while nothing of the frame lies outside it". That condition is vague about when the layered border counts. Whether the border reaches outside depends on more than the skin. The form has to be showing and not minimized by the system. A maximized form shows the border only when the border carries the whole frame. If the placement code only checks whether a layered border exists, it subtracts an extent that isn't on screen, and the form ends up offset.

I'll split the decision into small private predicates next to ApplyLayerBorder. FullLayeredBorder says whether the border carries the whole frame. BorderShowsNow covers visibility, minimized state and the maximized rule. BorderOutsideForm combines these for Move and SetBounds. ApplyLayerBorder should probably use the same visibility test so that showing the border and placing the form cannot disagree. Tests should pin down SetBounds results for four cases: visible normal, minimized, maximized with a partial border, and maximized with a full border.